Meshes with a black specular colour still get compiled and drawn with the highlight shader path, which does per-fragment specular work that adds nothing. Each draw also uploads the specular uniforms even when the program has no highlights. Drawing should skip highlight work whenever the highlights cannot show.

Today the fragment lighting adds uSpecular * uFlood * pow(facing, uShininess). That is a per-pixel multiply by two uniforms whose product is the same for the whole draw. The renderer picks the Specular feature whenever a lit triangle mesh has specularControl above zero, even if specularColor is black. It then calls glUniform3fv and glUniform1f for the specular values on every draw, whatever program is bound. I will fold the flood into one uniform, uSpecularLight, computed on the CPU as specularColor times frameLook_.flood. I will rename the Shading field to specularLight so the meaning is plain.

Only lit meshes with a non-black colour and positive control select Specular. The uniforms are set only when specularLight is found, i.e. location >= 0. A black flood still picks Specular but yields a zero uniform, which is harmless. Tests should check that a black specularColor selects a program without Specular, and that the highlight equals colour times flood.